When an install is confirmed by the panel, the new key simply replaces whatever key was already stored in masterkey.dat. That older key may belong to a different panel and exist nowhere else, so it is lost for good. A confirmed install should keep the previous key under its own dated file name and tell the operator in the log which file now holds it.

Right now `SaveConfirmedKey` checks that the echo matches the awaited install. It then calls `files_.master.write(keys_.InstallKey, ...)`, which builds a file beside the old one and renames it into place. That protects the old key against a failed write, but not against a successful one: once the rename lands, the previous key is gone. I could refuse to install while masterkey.dat exists, but that stops one folder from serving panels one after another. Keeping one fixed backup name would only lose keys one install later. So I'll have the master file set its current content aside under a name built from `QDateTime::currentDateTime()`, and only then write the new key.

The operator needs to know where the old key went. I'll add a log text in the same voice as `kPendingKeyKept`, but only a prefix, with the new file name and "." added at the call site. It should be logged whenever something was set aside, even if the write that follows fails, because the renamed file exists either way. Setting-aside could also collide with an existing file within the same second; that probably needs a numeric suffix, and the test's name pattern allows one. The test should check several things. The aside file's timestamp should fall within the install window, and its bytes and 0600 mode should match the first key. Only that file and masterkey.dat should remain. The last log line should read exactly the prefix plus the name plus ".", and no error should be shown.